A print job's name should drop the data file's suffix in whatever case the file carries it. Today only a lowercase ".zbdw" is dropped, so "A.ZBDW" keeps its suffix in the job name. Archives from other systems often write the suffix in capitals. The result should also agree with how listings and dialogs decide what counts as a data file.

Today printJobName keeps its own kDataFileSuffix, ".zbdw", and strips it only on an exact, case-sensitive ends_with. A name like "A.ZBDW" keeps its suffix in the job name. Not so the bare name ".zbdw", which gets stripped to nothing. A lowercase-only comparison repeated in each file is how this drifted. The datafile path names now hold the one suffix constant and an isDataFileName test: either case, at least one byte before the dot, so ".zbdw" and "a.zbdw.bak" do not count. I want printJobName to use that test and to drop the local constant. Then the job name agrees with the listings and with the Save dialog.

I could have lowercased the name locally before checking, but that would copy the rule again. Removing kDataFileSuffix.size() bytes is correct because a match always has exactly that length at the end. Tests should check that "A.ZBDW", "a.zbdw" and "a.Zbdw" all lose the suffix, and that ".zbdw" and "a.zbdw.bak" stay as they are.